The "start the timer only if it is not already running" check is copied by hand in several places across the two forms. We want one shared behaviour for this, so that a running timer keeps its phase everywhere and the forms can't drift apart.

In frmMain, Event_Activate, FileDownloader_FileReceived and FileDownloader_Error each spell out the same pair: check timerTCPConnect()->isActive(), and call start() if it is off. frmMonitor has the same logic as a file-local switchOn helper in its anonymous namespace, with a comment saying timers are switched on, never restarted. Calling start() unconditionally would restart a running timer and reset its remaining time. That is why the guard exists, and it is easy to forget when writing a new call site by hand.

The Declared namespace already builds the timers through create(). I'll move switchOn there, drop the private copy from frmMonitor, and have all call sites in both forms use Declared::switchOn. The behaviour should stay identical. A test should check that switching on a stopped timer makes it active. It should also check that switching on an active timer leaves its remaining time unchanged, so its phase is kept. Other hand-written copies of the guard probably still need a look.